Saving settings today goes ahead without the file's lock whenever the lock cannot be had. If a folder, link or FIFO sits at the lock file's name, two programs can save together and one loses the other's keys. Such saves should be refused, with the reason given once and already at start. File systems with no locks at all must still save. Separately, programs need a way to take values with a given key prefix out of the file, each value going to only one of them.

Right now `save` builds a `platform::ReplacedFileLock` beside the file. It waits 2000 ms when closing and 200 ms otherwise, and if the folder was missing (ENOENT) it makes the folders and tries once more. A lock that cannot be had at all is left for the write to report, so the write runs unlocked. That is harmless when the folder cannot be written, because the write fails too. It is not harmless when something that is not a regular file sits at the lock file's name: the write succeeds, concurrent saves are no longer kept apart, and keys get lost.

I want one decision, `refusedForItsLock`, that both the save and the new claim path call. It refuses only when the outcome is `unavailable`. A lock file that is not regular is named as a link, a folder, or "not a regular file", and other errors are described as for a failed write. ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL mean the file system has no locks, so refusing there would block every save forever and the save goes ahead. `checkSaveable` checks the lock file first, so the reason is given at start. Taking the lock, with its folder-making retry, moves into a private `takeLock(waitMs)` so that save and `claimValues` share it.

`claimValues` removes the values under a key prefix from both the file and memory while holding the lock. When the file cannot be locked or read, the values this program read are returned and the file keeps them. Tests should cover a FIFO, a folder, a link to a file and a dangling link at the lock name. Each should refuse the save and say so once at start, without writing to, following or waiting on that path. Once the odd entry is removed, saves should work again. The kept-state flow should also pass with ~/.config on exFAT.